The member entry form and the club edit form have several rough edges. In the notes box a typed emoji gets past the length cap. In the one-line boxes a pasted line break is let in. Enter on a focused button does nothing, so keyboard users cannot press Save, Clear or Exit with it. On the member form the buttons sit at the bottom of the right-hand column, not level with the e-mail box, and they drift out of line when the form is maximized. The wanted behaviour: emoji respect every cap, boxes hold one line, Enter presses a focused button but never from a field, and the buttons stay level with the e-mail row.

NotesBox::keyPressEvent decides whether a key inserts text by testing the first character with isPrint, plus CR and LF. A typed emoji arrives as two UTF-16 units. Its first unit is a high surrogate, and isPrint is false for a surrogate. So the key is not counted as an insert, the room() check never runs, and the emoji lands past the cap. I'll turn the test around: anything whose category is not Other_Control inserts, and CR and LF are still let through explicitly. That counts surrogates. Tab, backspace, delete and escape still produce control characters, so they are not mistaken for typing. The existing comparison of room() against t.size() already counts units, so the emoji's two units are weighed correctly once the key is counted at all.

The one-line boxes currently get keepCharactersWhole, which stops a cap from splitting an emoji. They also need to refuse line breaks. A pasted "Mary\nAnn" should leave "Mary", and CR LF in the middle of a paste should cut there as well. I'll replace the call with a broader guard from the text-limit helpers, used by both this form and the club form. There is one catch. A value already stored with a break in it must load intact, because we let over-long stored values in whole and should treat stored breaks the same way. So setFieldText should go through a stored-text setter, not setText, so the guard does not trim what came from the database. It still widens maxLength first and resets the cursor as before.

For Enter, the buttons have setAutoDefault(false) and setDefault(false), which keeps Enter in a field from saving. I keep that. A focused QPushButton does not press on Return by itself without being a default, so each button gets an Enter handler from a small shared helper. That way Return and keypad Enter on a focused button click it, while fields keep walking focus onward. The club form's button factory needs the same call.

The layout is an HBox with the field grid at stretch 3 and a right VBox at stretch 2, and the buttons are appended to the bottom of that VBox. Two separate layouts cannot align rows with each other, so I'll fold everything into m_grid. The right VBox, holding the date, notes and picture, spans rows 0 up to the e-mail row in RightColumn. The button row goes in the e-mail row's own cell in that column. The row index comes from MemberFields via fieldRow(FieldKind::Text, EmailBox), so it follows the table and is not hard-coded. The column stretches become 3 for the field column and 2 for RightColumn, which keeps the old proportion. The row stretch moves to the row just after the e-mail row, so spare height collects below the buttons instead of pushing them apart from the e-mail box when maximized. If the picture is tall, the spanned rows grow together, which is acceptable.

The local club() helper is going away. It should probably now come from a shared place, but I still need to check its callers compile against whatever replaces it.

The tests should pin these down. A typed or pasted emoji with only one unit free is refused, at the start and in the middle. A paste is capped just before an emoji, not inside it. A pasted break cuts the paste. The notes cap holds against an emoji. The club state box holds too. A stored break survives while a pasted one is cut. Return on Clear clears and keypad Enter on Save runs validation. The buttons' row lines up with the e-mail box both when opened and when maximized.